The progress-window test that runs two conversions at once and pauses them treats any row whose progress ends in "%" as still converting, including a row that has already finished at "100%". That can make the pause check pass or fail for the wrong reason. The test should count only rows that are actually mid-conversion.

In TwoAtOnceShowTheBatchAndPauseHoldsBoth, the `moving` lambda decides whether a row in `main_->SourceList()` is converting by checking whether its Progress text ends with "%". The batch holds three clips, one of them short (1.0), so a row can reach "100%" while the others are still running or paused. That finished row still ends in "%", so it is counted as moving. The Running, Paused and Resumed stages, and the `sawBatch` and `held` flags, then rest on a row that is done rather than one the pause is holding.

The fix is to keep the "%" suffix check and also exclude the exact string "100%". Completion probably shows up only as that literal text, so an exact compare is simpler than parsing a number. The Progress field is read once into a const reference. The rest of the test stays the same. With this change, the test confirms that pause holds only the rows still in progress and that a finished row cannot satisfy the moving check.